The class and factory description records this module hands to the host (vendor, service, remote-device and detector entries) are built lazily, the first time a factory is requested, with each record behind its own on-demand initialization. So the work, and the one-time initialization guard for each record, happens inside the first call into the plugin entry point rather than up front. I want these records built once while the module loads, so the factory path only reads data that already exists. The records the host sees must stay exactly the same.

Today each description record sits in a function-local static: `factoryInfo()` builds the `PFactoryInfo` with vendor "Talvane Corporation", an empty url and email, and flags 0. `serviceInfo()` zeroes a `PClassInfo2`, copies in the `basicInfo` result for `QENT_HKA::kClassId`, and sets version "1.0.6". `remoteInfo()` and `detectorInfo()` wrap `basicInfo` calls for `QENT_HWRemote::kClassId` (kManyInstances, "Remote Devices") and `QENT_Detect::kClassId` (cardinality 1, "Device Detection"). None of these is built until `acquirePluginFactory` constructs a `CPluginFactory` and `registerModuleClasses` takes their addresses.

The catch is when that happens. The first call into `acquirePluginFactory`, which is marked noexcept and is the host's entry into the module, pays for four lazy initializations, each behind the compiler's one-time guard. I would rather the entry point do no such setup. The records are pure data with fixed contents, so there is no reason for them to be deferred.

I plan to turn each accessor into a namespace-scope const object in the same anonymous namespace, built by the same lambda or `basicInfo` call, and to pass their addresses straight to `registerClass` and the `CPluginFactory` constructor. I considered keeping the accessor functions and just returning references to namespace-scope objects. But nothing else uses them, since they live in an anonymous namespace (worth a quick search of the file to be sure), so the extra layer buys nothing. I keep the field-by-field construction and the memset-then-memcpy of the `PClassInfo2` exactly as it is, so the bytes the host reads do not change. The addresses stay stable for the life of the module, which matters because the factory probably keeps the pointers.

The edge case I have to check is static initialization order. These objects are now dynamically initialized at load time, and they read `QENT_HKA::kClassId`, `QENT_HWRemote::kClassId` and `QENT_Detect::kClassId`. If those FUIDs are constexpr or constant-initialized, or defined earlier in this translation unit, all is well. If any of them is a dynamically initialized static in another translation unit, I could read it before it is set and register a zero class ID, and I need to confirm that before going ahead. The same applies to `copyTextField` and `basicInfo`. Both are defined above these objects and seem to be plain functions without their own statics, but that is worth a look. Also, `acquirePluginFactory` must not be reachable during static initialization of some other translation unit, or it could see the records before they are built. I don't expect that, but I should check.

Within this file, only `registerModuleClasses` and the `CPluginFactory(...)` construction in `acquirePluginFactory` refer to the records. I also update the comment to say the records are built while the module loads rather than once per process. The failure handling after registration stays as it is.

A test should acquire the factory and check, through the host-facing interface, that the factory info reports the expected vendor and flags. It should check that the three classes come back with the right class IDs, cardinalities, categories and names, and that the service reports version "1.0.6". The class IDs in particular must be non-zero, which guards against the ordering problem. Acquiring the factory a second time should return the same instance with identical class info.